Unsaved rows are journalled so they survive a crash, but the journal only stores the name of the file the rows came from and rereads that file on restore. If the file has since been cut short by a killed save, half rewritten, replaced, moved or deleted, the restore either fails or replays steps onto the wrong rows. Restoring should work whatever became of that file. The user should be told when the file changed. A damaged or unreadable journal should be kept for inspection rather than silently trimmed. Journal write failures should be reported clearly rather than lost.

Today `TRowJournal` writes a magic line, a `B` record holding only the base file name, then `A`/`R` step records. Steps are gathered in `pending_` by `Add` and written by `Flush`. On restore, `ReplayJournal` reopens the base file by name through `OpenRowListFile` and applies each whole step until one fails to parse or does not fit. The trouble is that the journal trusts a file it does not own. A killed in-place save can leave that file empty or half written. Another program can replace, move or delete it. When that happens, the recorded steps land on different rows, or the base read fails and the whole journal is only marked damaged. Errors also collapse into "Cannot create file" or "Stream write error" with no reason. Resuming a journal calls `ftruncate` on anything after the last whole record, so those bytes are simply lost.

My fix is to make the journal self-sufficient. The base record grows to carry a `TFileIdentity` (device, inode, size, mtime and ctime), each field written as 8 little-endian bytes, with a leading byte saying whether it is known, followed by the name. A `<stem>.base` file holds the journal's own copy of the base bytes. A new `C` record vouches for that copy with its size and a content checksum. `CopyBase` copies only when the open file still matches the recorded identity, and checks again after copying. A copy taken while the file was being written could hold neither its old bytes nor its new, so in that case it unlinks the copy and returns nothing.

The `C` record may be appended after some steps, since the copy can finish late. Replay therefore collects every whole payload first and looks for the first `C`. Only then does it load the base: the copy if `CopyIsWhole` agrees with size and checksum, otherwise the original if its identity is unchanged. If neither holds, it throws `UnreadableJournal`. Then it applies steps, skipping `C` records, and counts their bytes in `validBytes`. I considered keeping the simpler scheme and just refusing when the identity differs. That would throw away the user's edits in exactly the crash case the journal exists for, so the copy is worth its disk space. The format changes, so the magic becomes version 2. An old journal gets a clear "not of this version" reason instead of a bogus replay. `RestoreQuestion` mentions whether the file changed on disk or is gone.

I also want damaged and unreadable journals kept rather than trimmed. When resuming past a damaged tail, the whole journal is copied to `.damaged-journal` and synced before truncating to `validBytes`. `SetAsideJournal` renames an unreadable journal and its base copy aside, and `DiscardJournal` removes all the companion files. Journal opens use `O_NOFOLLOW` and `O_NONBLOCK`. `OpenJournal` requires a regular file owned by the effective user with no group or other permission bits. `LeftJournals` applies the same owner and regular-file check before offering a journal, since startup acts on what it reads.

Writing becomes immediate. `Append` writes records and reports `StreamWriteErrorText` with the errno, or `ENOSPC` on a zero-byte write. `Sync` calls `fdatasync`. Step records are built by a free `StepRecord`. Descriptors move to `TFileDescriptor` so early throws don't leak. The header needs `TJournalBase`, the new free functions and message helpers. The window's journal wrapper now takes the lines and file and no longer receives the file name per step. It also gets a `Failed` signal so the form can show `JournalLostMessage`.

Tests should pin the restore under every fate of the base file: kept, cut short, half rewritten, replaced, moved and deleted. Each should hold both with and without a base copy, for a journal torn inside any step. They should also cover a `C` record placed after steps, a copy whose checksum no longer matches, an old-version journal raising `UnreadableJournal`, and a resumed journal setting its damaged tail aside intact.